When a wall design run refuses its inputs, the page does not keep what the user typed the way it should. The refused values should fall back to their stored values, every other input read should be kept, and the run's message should still be shown. A refusal that comes later, at the section choice or in the run, should leave all inputs as typed, so the user does not have to re-enter them.

Today BBTNWallDesignClick reads the page and raises a ProgramError if the reading fails. It then goes straight on to clear the factors, choose the section and run. The range checks (RequireAtMost and the rest) raise on the first broken rule, probably before anything typed is stored. The header now offers FlexWallInputRefusal. It applies the run's own checks in the run's order and returns the message together with the inputs the broken rule concerns. I call it first. If it refuses, I copy the input, use KeepStoredWhereRefused to put back the stored values from `base` for the named inputs, commit that copy, and raise the same message.

If nothing is refused, I commit the full input before the section choice, so any later failure keeps it. Committing everything unconditionally would be simpler, but it would store a refused value such as a non-number. A rule that binds several inputs refuses them all. A refusal that is not of an input names none, so the whole read is stored. Tests should pin down that the named inputs stay at their stored values, that the others are as typed, and that the message matches the run's.